The drawing component's public types still depend on Qt. DdRect converts straight to a QRect, and its header pulls in Qt geometry. We want the ddraw layer to describe rectangles, sizes and pictures in the project's own platform types, with Qt used only at the edges where it is really needed. The point is to keep the component free of Qt. The sprite tests, which compare blit rectangles against QRects, must keep checking exactly what they check today.

Right now DdRect carries a ToQRect member, and the sprite tests read each recorded blit through it: calls[0].dest.ToQRect(), c.dest and c.src when building the tuples in SceneTwoDrawsItsPatchFirstThenTheKeyedSpriteOverIt, and the dest of every sheet blit in EverySpriteLandsOnItsPlaceWithItsBlitFlags. I am replacing that member with ToRect, which returns the platform Rect from platform/geometry.h, and dropping the QRect include from the ddraw header. Once that is done, these call sites stop compiling.

I could switch the tests to compare against Rect. The expectations are QRects, though, and so are the tuple types and the `dest` constant, and the checks on screen use QRect corners too. Rewriting all of them would be a lot of churn for nothing. I would rather keep Qt in the tests and add one free helper, ToQRect(const ddraw::DdRect&), to the shared scene-test header, next to CellColour and the Screen() accessor, which now converts through ToQImage. It builds the QRect from X, Y, Width and Height in the same order the old member did. The call sites then only change from the member form to the free-function form, and their meaning stays the same.

Other users of the member need moving too. InsideOf, for one, should intersect Rects rather than QRects. I should grep for any remaining ToQRect() member calls. No new test is needed. The existing comparisons of rectangles and blit flags already pin down that the conversion keeps each field in place.